When an NTFS folder's MFT record is freed and later reused, files that still name that record as their parent are placed inside whatever now occupies it. A deleted file from an old folder can end up inside an unrelated new folder, which misleads anyone recovering files. Such files should go among the orphan files instead. Files of a folder that was deleted and not reused should stay under it. The crafted-image tests should cover this, and should also confirm that a torn record is refused without losing the records next to it.

The parser is getting a check on each record's parent reference. The reference's top 16 bits carry a sequence number, and the parent's record header at 0x10 holds its own. If the two match, the parent is the same file. If the parent record is not in use and its sequence is exactly one higher, the folder was freed after the child was written, and the child still belongs under it. Anything else means the record was reused, and the child's ParentID becomes ORPHAN_FILES_ID. A sequence of zero, an unreadable parent, or an MFT that is not loaded all keep the parent as given, so nothing is moved when it cannot be checked. My job in this test file is to pin that rule down with crafted images.

The FileName helper gets in the way. It always ORs sequence 1 into the parent reference, so a test cannot name any other sequence. I am changing it to keep the reference unchanged when its top 16 bits are already set, and to add sequence 1 only otherwise. Every existing call passes a bare record number such as 5, so those still get sequence 1 and their expected results do not move. Giving the sequence inside the reference seemed better than a new parameter, because the helper already takes an optional size last.

The parent test needs one image that holds every case. Record 16 is a live folder whose sequence is raised to 2. Record 17 names it with sequence 1 and should become an orphan. Record 18 names it with sequence 2 and should stay under 16. Record 20 is a deleted folder with sequence 2, and record 21 names it with sequence 1. That is the freed-by-one case, so 21 keeps parent 20. Record 22 is a freed file record with sequence 5, and record 23 names it with sequence 3. The gap is more than one, so 23 becomes an orphan as well. That case shows the tolerance is exactly one step, and record 17 shows it only applies when the parent is not in use. A small lambda writes the sequence at 0x10 after Record builds the record, so Record itself stays as it is.

The torn-record test writes a whole record at 16. At 17 it writes a record whose last word of the second sector, at offset 1022, is changed to 0x0008. The update sequence check then sees that the block was written by a different update. The parse must still find 16 and must not report 17, and MftRecord::Load on the torn bytes must return false. I am not sure whether Load already rejects this or whether that is part of the work, so I will write the test as a guard either way.

Both new tests go after the closing of the anonymous namespace. They still compile in the same file, so the helpers are reachable.